Tests that record MIDI output each format what was sent on their own, so the same MIDI-monitor style formatting ("90 40 64, 80 40 00", or "10: 90 34 7F" when timed) ends up copied into each test rig. The recording output itself should produce that text, so every test, and any other user of the recorder, compares sent messages the same way.

Today RecordingOutput keeps each sent message with its time, and its messages() returns only the raw 32-bit words. The MidiDevice test rig has a sent(bool timed) helper that walks output.sent(), prints status and both data bytes as two-digit hex with snprintf, joins entries with ", ", and when timed prefixes the millisecond, taken as time.count() / 1000 (so the time is probably counted in microseconds). That text belongs with the recorder, not with a single test rig, especially since test fixtures are being pooled into shared records types.

I am moving the helper as is into RecordingOutput as a const monitorText(bool timed) and adding <cstdio> there. Nine bytes fit "XX XX XX" plus the terminator. The device test then drops its own copy and calls output.monitorText() instead. The existing expected strings, both untimed and timed, should stay identical, and that is what pins the move down.